The loaded-random-board memory benchmark reports only one figure for the spatial index, its bytes per device. That figure tells us the index is large, but not which part of it costs the memory: device records, address lookups, cell maps, net records, or runs. The benchmark should break the index's memory down by part, per device, so that we know where to shrink it. The figure should also cover the net side of the index and not just the devices.

Right now BM_LoadedRandomBoardMemory measures the heap before and after the first devicesInRect call inside a FrameScope. That call forces the index to build, and the difference becomes index_B_per_dev. Nothing else touches nets, so the net half of the index may never be built during the measurement. I'll add a netsInRect over the same rectangle next to devicesInRect, so h2 - h1 covers both halves. Then I'll ask the board, through the new read-only spatialIndex() accessor, for BoardIndex::memoryBytes(). It returns seven byte counts: device records, device slots, device cells, net records, net slots, runs, and run cells. I'll divide each by the device count and report it as its own counter, using a small lambda so there are seven one-liners.

These numbers come from capacities, not from the allocator. They should roughly add up to index_B_per_dev, but not exactly. Hash nodes for entries added one at a time are only estimated, and GrowingMultiMap gives a lower bound for those. A gap between the sum and the heap delta is expected and is itself useful. The read must happen before b.reset(). The counters are diagnostics, so the test only needs to show they are reported and are non-negative per device.